When a form handles OnKeyDown, it sees Enter and Space before a focused button or link does. A form that uses Enter for its own purpose, or that marks Enter as handled, stops the user from pressing the focused button with the keyboard. The control the user has tabbed to should act on Enter and Space first. Only after that should the form's handler and the default button react. Separately, the many places that swallow exceptions so they cannot unwind into the system or the message loop do it silently. When something goes wrong, nothing records that it happened.

In TForm::DialogKey, the order today is this. I ask the focused window for WM_GETDLGCODE and return false if it wants the message. Then OnKeyDown runs. Then any key held with Ctrl or Alt is passed on. Only inside the switch do VK_RETURN and VK_SPACE try the focused TQuelUIGraphicControl's KeyPress. VK_RETURN then falls back to FindKeyButton for the default button. So OnKeyDown can mark Enter handled, and the focused button or link never gets it. The fix is to move the focused-control attempt ahead of OnKeyDown. I keep it after the DLGC_WANTMESSAGE check, so an open drop-down or a multi-line edit still gets its keys. I compute the "no Ctrl, no Alt" test once as a local and use it both for this early step and for the existing bail-out. That keeps Ctrl+Enter and Alt+Space away from the button, as before.

Once the focused control has had its turn, the switch no longer needs to handle Space. Space only ever went to the focused control, because the default-button lookup applied to Enter alone. The VK_RETURN case then just looks for the default button. One effect to keep in mind: if the focused control declines Space, OnKeyDown still sees it and the switch does not use it. That matches the old result. The comments on DialogKey and OnKeyDown in the header need to describe the new order.

For the silent catch blocks in PumpMessage, I add a call to LogCaughtException with a short description of where the exception was caught. The other silent catch sites get the same call, and I keep their existing behaviour. Tests should cover three cases. A form whose OnKeyDown handles Enter must still let a focused button be pressed by Enter. Ctrl+Enter must not reach the button. Enter with a non-button control focused must still press the default button.